The login-item status is a closed set of states, but today it is a class with a private kind tag and a raw number that matters only in the unknown case. Callers and tests must switch on the kind and use factory functions. The status should instead be a proper sum type whose cases carry only their own data and describe themselves, so it can be constructed directly and compared by value.

At present `LoginItemStatus::fromRaw` maps 0 through 3 to named factory functions and sends every other value to `unknown(raw)`. A single `description()` switches on `m_kind`. For unknown it breaks out of the switch and builds "unknown status " plus `m_raw`, so `m_raw` exists on every status even though only the unknown case uses it. Tests have to reach through `kind()` and a `Kind` alias. I will make each state its own small case type: `NotRegistered`, `Enabled`, `RequiresApproval`, `NotFound`, and `Unknown` carrying `raw`. These live under `LoginItemStatusCases`, and each gets its own `description()`. `fromRaw` then returns the case value directly. The header will probably wrap these in a variant, so `LoginItemStatus` converts implicitly from each case and exposes them as nested names.

Keeping the enum and only reshuffling the factories would leave the raw field dangling on four of the five states. The description texts stay word for word. Negative raws such as -1 must still fall to Unknown and print the sign. Callers and test fakes that used `notRegistered()` and similar factories, or `Kind`, need updating. The test should check that each raw value maps to the equal case value with its description, and that Unknown{7} differs from Unknown{8}.